The periodic table window and the element detail window have no way to put their contents on paper or into a PDF. The File menu of the main window offers only Exit. The detail window's context menu offers only Copy. Users want to print the table, or save it as a PDF, as the window shows it. That means landscape, without the menu bar and without the empty back area around the table. The detail window should print its title and its labels, but not the OK button. The output should be crisp vector text and shapes, not a screenshot-like picture.

Today Form1 builds its client area from a background FilledArea, 28 DesignLabels, one horizontal line and 118 ElementButtons. Its File menu holds only the Exit item. The line is a local pointer in createControls, so nothing can reach it afterwards. DesignLabel draws itself only inside paintEvent on its own QPainter, and DesignButton does the same. There is no entry point that draws a control onto an arbitrary painter.

The obvious shortcut is QWidget::render onto a QPrinter. As far as I know, Qt's widget rendering to a printer produces a picture of the widgets. That would give bitmaps on paper and in the PDF, which is what we want to avoid. So I want each control to draw itself onto any painter from its own origin. For DesignLabel, I split paintEvent into a const paint(QPainter&) and have paintEvent call it. For DesignButton, I move the edge, face and caption drawing into a const paintFace and leave the focus ring in paintEvent. The ring marks keyboard focus on screen and has no place on a page. The ring now uses rect() instead of the local face variable, which is the same rectangle.

Form1 keeps the line as a member, m_line, so printedTable can fill its geometry with its colour. printedTable returns a PrintedPage holding a title, a document name, landscape orientation, the table size and a drawing callback. The PrintedPage type and addPrintActions come from a printing helper whose exact contract I still need to check. The callback stacks things the way the client area does: background colour first, then the labels, then the line, then the buttons in front. It translates the painter so the table's top-left is the origin, and wraps each control's draw call in save, translate by pos() and restore. The page extent is form1::TableBounds, computed at compile time as the union of every label, every button and the line. A static_assert checks that this stays inside the client area. The line height in twips is taken as widthPixels times 15, which assumes 15 twips per pixel.

In createMenus, the Print and Save as PDF actions go at the top of File with object names, followed by a separator before Exit. Form2 gets the same two actions, added to its context menu after Copy. It prints its title above its direct-child labels in portrait and leaves out OK. The title uses simplified() for the document name, but the raw windowTitle() is what gets drawn on the page.

Tests should pin down several things. The File menu order should be print, save-as-PDF, separator, exit, with the given object names. printedTable should report landscape and a size equal to TableBounds in pixels. A button with keyboard focus should print without a ring. The labels, line and buttons should land at their window positions shifted by the table's top-left. Rendering the page into a PDF and checking that it contains text, not a single image, would be worthwhile if the test setup allows it.